In the dual split mode, a soft key pressed by pen 2 misbehaves. Lifting pen 2 does not let the key work again, and while pen 2 rests on it, pen 1's front key is blocked. Each pen's key press should last only as long as that pen's own touch.

Outside dual full mode, `SideKeyHit` calls `PressKeyOnce(zone, 1)` for every zone, because every zone there belongs to user 1. That call probably uses user 1's latch as well. So when pen 2 touches a key in the split mode, pen 1's latch gets set. Pen 2's release then does not clear it, and pen 2 cannot fire the key again. Meanwhile pen 1's front key stays held off until pen 1 lifts.

I can't just pass `user` to `PressKeyOnce`, because the key's action should stay user 1's. Instead I'll separate the two. The latch is taken from `KeyLatch(user)`, the latch of the pen that pressed. The key itself is still pressed through `m_pSidekey->PressKey(zone, 1)`, with a null check on `m_pSidekey`. The dual full branch stays as it is.

The test should run in split mode and check four things:
- Two touches by pen 2 on zone 5 produce one press.
- Pen 1's front key still clicks while pen 2 stays on the key.
- After pen 2 lifts, the key fires again.
- Pen 2's touches never reach the dual pointer.